The main window breaks under dark desktop themes. The report is always drawn on a hard-coded white page, and the hint on a fixed grey, and neither follows a theme change made while the app runs. The report also gives no sign of how many entries it lists. The window should follow the desktop's colours, live, and show an entry count beside the report that is hidden when the report lists nothing.

Today the constructor forces the info view's Base colour to white and the hint's WindowText to a fixed grey. The report's page and the hint's text then ignore the desktop palette, and coloured report text can be unreadable on a dark page. I am dropping those overrides. The hint and a new count label will take the PlaceholderText role instead of fixed colours. The window also needs a changeEvent override that catches palette or theme changes and calls a private followPalette. That method probably hands off to QtTextView::followPalette, which redraws each coloured stretch through readableOn so it stays legible on a dark page. The report view's own palette changes after the window's, so where that redraw gets triggered from is worth a second look.

For the count, the header needs entryCountLabel and an m_entryCount member. The label starts hidden and keeps its size while hidden, as the busy widgets now do, so the window does not jump when it appears. The front end fills it in whenever the text changes. It also shows when a Hard reset is pending even if the count is 0. The header declares pressIfAvailable for the menu and shortcut paths. Tests should check that the label is hidden at zero entries, that it says "1 entry listed" versus "entries listed", and that stretch colours change after a palette change.